The runtime provisioning tests and the installer/provisioning tests each build their own full-size compressed base images. Each has its own caching logic, its own temporary folder and its own factory identity. The same multi-gigabyte SD, Pi and direct-NVMe bases therefore get built twice per run and never shared, and the two copies of the caching code can drift apart. I want one shared way for tests to describe and cache these bases, using one test factory identity. Every test should get identical images from it, and variant bases should still be kept distinct.

Today this test file carries a full private copy of the base machinery. It has a `BaseSpec` struct describing a base, a `Base` struct pairing a compressed path with its signed `Descriptor`, and `cachedBase`, which keeps a static map under a mutex. `cachedBase` writes the image with `internal::WriteXZImage` into a folder named `molv-runtime-bases-v1-` plus the effective uid, records the sha in a sidecar file, and renames temp files into place. There are also `sdSpec`, `piSpec` and `directSpec`, plus a local `payload` and a local `kFactory` ending in zeros. The provisioning test file has a near-identical `cachedBase` with a different folder prefix and a `kFactory` ending in ones. So the same kinds of bases are cached in two places under two identities. That is wasted build time and two copies of fiddly temp-file and rename logic to keep correct.

The fix is to lift the spec, the cached result and the cache into the shared test support header, `provisionmedia/runtime_testing.h`, inside `internal`. There they become `internal::BaseSpec`, `internal::Base` and `internal::CachedBase`. Alongside them go the builders `SDBaseSpec`, `PiBaseSpec` and `DirectBaseSpec`, a `BasePayload` helper and a single `kTestFactory`. I could keep the local helpers and only share the factory constant. That would leave two caches still building the same images separately, which is the real cost. Sharing only the cache function while each file kept its own spec builders would invite the two files' layouts to drift.

The variant helpers matter most here. `configOnlyTables`, `corruptEnvelope`, `otherMagic` and `noEnvelope` currently append a suffix to `spec.Name` so the name-keyed cache keeps them apart. I'd rather the shared cache tell bases apart by what they actually hold: tables, envelope bytes and offsets. With that, a caller can't forget a suffix and accidentally get the pristine base back for a corrupted one. So the variants only mutate content. `corruptEnvelope` computes its flip position from `internal::BasePayload(internal::kTestFactory)` rather than a local payload. The flipped byte must still land inside "2026.12", so the offset arithmetic stays tied to the shared payload's length.

In this file every `cachedBase(sdSpec())`-style call becomes `internal::CachedBase(internal::SDBaseSpec())` and its Pi and direct equivalents. I add `using internal::Base` and `internal::BaseSpec` so the variant signatures and local references still read cleanly. The private `kFactory` goes away. `kOtherFactory` stays because the refusal cases still need a different identity. `<unistd.h>`, `<map>` and `<mutex>` are no longer used here and come out, and the includes get re-sorted.

The provisioning test file needs matching work. Its `kFactory` becomes a reference to `media::internal::kTestFactory`, and its own `cachedBase`, `envelope` and, probably, `directBase` go away in favour of the shared ones. Its local `Base` struct, which holds the compressed bytes rather than a path, would collide in meaning with `internal::Base`, so I rename it `PublishedBase`. Its `installerBase` keeps its own small lazily built copy. The switch changes that file's factory identity from the ones-suffixed value to the shared one. Anything there that compares against a literal identity still needs a look.

For tests, the existing cases are the pin. The SD, Pi and direct prepare tests must still pass against bases from the shared cache. Every `RuntimeRefusal` case must still produce its exact message. That includes "standalone SD factory envelope is corrupt", which confirms the corrupt variant really differs from the clean one, and "direct factory metadata is absent", which does the same for `noEnvelope`. Those two cases are what shows content-keyed caching keeps variants distinct.